The reference-file tests make their scratch folders by hand. They build a temp path from the process id with `getpid()` from `<unistd.h>`, which ties the tests to POSIX, and they repeat the same setup and cleanup in several suites. Each suite should get a fresh scratch folder that is removed when the test ends, and this should work on every platform we build on.

The QRF and QRF2 error tests also share one checking loop, copied in each. Only the QRF copy checks that the message quotes the file's path. Both formats should be held to that same rule.

Today `ReferenceFileTest::SetUp` builds `temp_directory_path() / "gridlore-korfile-<pid>"`. It clears any leftover folder there, then creates it, and `TearDown` removes it again. The pid is the only reason this file includes `<unistd.h>`, and that header does not exist on Windows. Several other test files do the same thing with their own prefix: crs, atomic, logger, fuzz and detect. Some of them also clean up at the end of the test body instead of in a destructor, so a failing assertion that throws, or an early return, can leave the folder behind. The shared helper, `ScratchDirectory`, owns a folder and removes it when it is destroyed. I will use it here and in those other files so there is one place that decides how scratch folders are named and cleaned up.

In this fixture I keep the `m_dir` name so that `Write` and the tests that use `m_dir` do not change. I declare `ScratchDirectory m_scratch` first and then `std::filesystem::path const m_dir = m_scratch.Path()`. Members are initialised in the order they are declared, so `m_scratch` exists by the time `m_dir` is set. If someone later swaps those two lines, `m_dir` will be built from an object that does not exist yet. The atomic-file and logger fixtures use the same pattern. `SetUp` and `TearDown` go away completely. Cleanup moves into the helper's destructor, and a fresh folder for each test probably replaces the old step of clearing a stale folder first. How the helper makes names unique without the pid is its own concern, and I should check that it does.

The second problem is the copied loop. The QRF test writes each bad file, reads it, and checks two things: that the message contains the path in single quotes and that it contains the expected text. The QRF2 test has a shorter copy that checks only the expected text. Both also define an identical local `Case` struct. I will move the struct into the fixture as `BadFile` and move the loop into `ExpectReadErrors(type, name, files)`. That method writes each file under `name`, reads it as `type`, and makes both checks. The QRF case list stays the same. The QRF2 list now uses the shared struct type.

I could have just deleted the `Case` duplication and left two loops. But the difference between the loops is exactly the gap I want to close: a QRF2 error that forgot to name the file would pass the current test. With one helper, every format gets both checks, and a future format needs only a case list.

There is an edge case. The QRF2 test now requires `'<path>'` in every message, including truncated JSON, a wrong format tag, a wrong version, a missing system and a document that is not an object. If the QRF2 reader does not quote the path in some of these, the tests will point to it, and the reader has to be fixed rather than the check loosened. Every case is written to the same file name, so each write replaces the previous one. That is fine because each case is read right after it is written. The path is converted with `shr::FromUtf8(path.string())`, which matches how the messages build their wide strings.

What the tests should pin down: every malformed QRF and QRF2 file gives a message that quotes its own path and contains the expected detail. The other suites should still pass with no leftover folders in the temp directory, including when a test fails partway through.